Case-insensitive name matching is written out separately in several places: function lookup, memory-variable lookup, and two different equalsNoCase helpers. Some use the C locale's toupper and one uses ASCII-only folding. Names should compare and hash the same way everywhere, with ASCII folding, from one shared definition.

Right now FunctionRegistry and Memvars each declare private transparent Hash and Eq structs and define them out of line. Both hash with FNV-1a over std::toupper of each byte and compare with equalsNoCase. The xbase header has its own equalsNoCase and upperCase built on std::toupper, while the korvan string utilities have an equalsNoCase built on upperAscii. std::toupper depends on the current locale, so the two equalsNoCase helpers can disagree on bytes above 0x7F. A hash that folds differently from its equality would also break unordered_map lookups.

I'm moving all of this into one ASCII-only header, xbase/text/ascii.h, that provides a NoCaseHash and NoCaseEqual pair. The two classes keep their Hash and Eq names as aliases, so the map declarations stay the same. The hash and the equality must fold identically. Every caller of the removed upperCase and equalsNoCase still needs to be checked against the new header. Tests should cover mixed-case lookups in both maps, and should check that non-ASCII bytes are never folded and still compare consistently.